Generating the goods list for a full stock check runs the detail grid's scroll handler on every line it adds. That handler remembers the current line for the line arithmetic. With thousands of goods in a store, this per-row work slows the fill for nothing. The handler should run only once, for the line the user sees when the fill finishes. That line's state must be correct and the grid must show it.

Right now suibtCreateGoodsClick sets up ControlsDisabled and DetachedChanges on dtsDetail. Both guards live until the end of the function. While they are active it clears the set and appends and posts a line for each row from CKCurrStore, then calls first(). The afterScroll handler stays attached the whole time, so it probably fires as each appended row becomes current. Its only useful run is for the line shown at the end. Also, first() runs while controls are still disabled, so the grid moves before it is allowed to redraw.

I will move the clearing and append loop into its own fillLines method. The caller puts the two guards in an inner block along with a small RAII struct. That struct swaps afterScroll out with std::exchange and puts it back in its destructor, so the handler is restored even if the fill throws. After the block closes, controls are live again. I then call first() and invoke afterScroll myself if it is set. I call it directly because first() may not fire a scroll when the cursor is already on the first row. Clearing and restoring the handler inline, without a guard, would leak it on an exception.

One edge case is a store with no stock. The handler then runs on an empty set and should tolerate that, which still needs a look. A test should check three things: afterScroll runs exactly once per generation, the handler is still attached afterwards (including after a failed fill), and the current line is the first one.